Writing raster chunks costs more than it should. After GDAL writes and compresses a chunk, the whole window is read back and decoded just to confirm the cells landed. That roughly repeats the expensive part of chunk writing in every process. Chunk writing should drop this full decode but still catch a chunk that GDAL reports as written yet is broken, such as a file cut short or a tile holding data that is missing. GDAL's own reported failures must still fail the write. Every other raster output keeps its full read-back.

Today `WriteWindowOf` opens the dataset, writes the window through GDAL, closes it, and fails via `FailWindowWrite` if GDAL logged a failure or fatal error. It then always reads the window back and compares each cell with `SameCell`. Both `WriteRasterWindow` overloads go through it. The chunk writer's documentation says the chunk "reads it back (see WriteRasterWindow)". So a compressed, tiled chunk gets decoded in full right after being encoded, which probably makes it one of the larger costs of writing a chunk.

I don't want to drop the read-back everywhere. For ordinary outputs it is the guarantee that a write GDAL calls done really holds the cells while the file is still a temporary. So I'll give `WriteWindowOf` a `BlnReadBack` flag and have both public `WriteRasterWindow` overloads pass true, which leaves their behaviour unchanged. For chunks I'll add separate entry points, one for double and one for float, that write the whole raster from its top-left cell (row 0, column 0) and pass false. They take no row or column offset, because a chunk is always written whole. That is simpler than widening the existing signatures and exposing the flag to every caller. The early return has to come after the CPL error check, so GDAL's own failures still throw with the output's name.

What replaces the decode lives in the chunk code. It reopens the file with libtiff and requires it to be tiled. For each tile it reads the byte count and offset. A tile whose byte count is zero is accepted only if its cells are all no-data, since GDAL leaves such tiles out; NaN as the no-data value is compared with `isnan`. Any tile that has bytes must end within the file size. That check catches truncation, as when a disk fills unnoticed. Partial edge tiles use the remaining rows and columns. The chunk header doc has to describe the new check and its failure message, and `PlaceRasterChunk` still reads the bytes back where it places them.

Tests should pin down two things. A freshly written chunk passes the check. The same chunk resized 100 bytes short fails with the "lacks the tile at row R, column C after GDAL wrote it" message. The fixture's no-data quarter, which covers whole tiles, also exercises the left-out tiles being accepted.